Loading settings reads pelmi.ini whole, however large it is. An oversized or hand-made file can hold up startup and use several times its size in memory. It should instead be refused on both load and save, with a message naming the file. It must stay byte for byte, just as an unreadable file is today. A file at the limits still reads normally.

Today ReadIni and WriteIni construct the INI object from the path alone, so it reads the whole file whatever its size or section count. On save, it gets rewritten from that content. A file far larger than Save ever writes is no longer something this program made, yet we spend startup time and memory parsing it, and then replace it. The ini class is gaining a limits argument, and I need both call sites to pass the same limits. If they differ, load could refuse a file that save then accepts and overwrites. A file-scope constexpr built from TSettingsHandler::MaxIniBytes and MaxIniSections keeps them in step. Checking the size in the handler before opening would duplicate work and leave the two paths open to drift.

A size cap alone doesn't cover a hand-made file packed with tiny sections like "[]", which is why there's a section cap. The header documentation for Load and WriteIni has to mention the "too large" refusal. A test should check both caps exactly at the limit, where the file is read, and one byte or one section over, where it is refused. The refusal message is "Unable to read <path>: the file is larger than 16 MiB", or "holds more than N sections" for the section cap. The file must stay unchanged after both startup and save.